The simulated radio cannot act as a Bluetooth server today. Setting a service through the namespace provider, meaning registering or deleting an SDP record, just answers "not supported". The simulator also has no serial links and no OBEX server service "OBX0:". Code that publishes a record, opens an RFCOMM port or starts OBEX therefore cannot be tested against the simulator. The simulator should accept and remove published records, offer client and server serial links, and expose the OBEX service and component. Tests should also be able to inspect what was published.

Right now the Radio header declares only the discovery side: inquiry, service lookups, pairing and the stack service. The backend interface is gaining pure virtuals for publishing and removing records, for connecting and listening on serial links, for reserved COM ports, and for the OBEX service and component. So Radio has to override all of them or it no longer compiles. I'm declaring each group in the Radio header with a comment naming the file where its definition lives: the SDP database in the sdp file, serial links in the serial file, OBEX in the adapter file.

For the local database I keep a map from handle to raw record bytes, plus a counter added to kFirstRecordHandle. Handles are then never reused after a removal, and a stale handle fails with ERROR_NOT_FOUND instead of hitting a newer record. I store the bytes as given, not a parsed sdp::Record, so tests can compare exactly what came in. Validation happens once at publish time: empty input, a failed decode, leftover bytes, or an element that isn't a record all return ERROR_INVALID_DATA. The map sits under mutex_, and PublishedRecords returns a copy as a test hook.

OBEX state is a new obexServiceRunning flag in AdapterState, next to the other service counters. Probably Reset should clear published_ and nextRecordHandle_, and ListenSerial's choice of free channel should look at published_. Both need a check in the implementation files. Tests should cover a malformed publish being rejected, distinct handles, removing an unknown handle, and a removed record disappearing from PublishedRecords.